Loading a program file reads the whole file into memory, however big it is. If someone points the app or the command-line tool at a huge file or an endless stream by mistake, it stalls or runs out of memory. Program files are small, so anything beyond a sane size should be refused with a clear message that names the size ceiling.

Right now the Qt `read` takes only a path and returns all the bytes. The CLI `loadProgram` pulls the stream into an `ostringstream` through `rdbuf()`. Neither one has a ceiling, so a giant file or a device that never ends just keeps growing the buffer. I'll add a shared limit of 16 MiB, `programFileLimit`, next to `readProgramFile`, plus a `tooLarge` helper that builds the message. `read` will take the limit as a parameter, so the callers `ProgramFiles::loadFrom` and the tests now pass it explicitly. In the CLI I can't rely on a size check up front, because a stream may have no size at all. Instead I'll read in 64 KiB chunks and stop once the buffer is past the limit. That overshoots by at most one chunk, and then I reject the file if it is bigger than the limit. A file of exactly the limit still loads.

The Qt test should cover the boundary. I'll make a file with `resize_file` at the limit plus one byte and expect the error text "larger than 16 MiB, not a program file". The existing round-trip test and the missing-file and folder cases only need the extra argument.